The test helper that builds a saved Karvel state always writes the parameters 0, 100, 0, 100 and 1, so a test cannot restore an editor with other parameter values. Tests need to choose those values. Existing callers should keep working unchanged.

Today SavedState in the test-support header takes only the editor record: width, height and scale. The implementation writes those three fields and then loops over a fixed list, 0.0, 100.0, 0.0, 100.0, 1.0, putting each value as a float64. Any test that wants a restored state with different knob values, for example to check what the window shows or how a drag starts after a restore, has no way to ask for one. I would otherwise have to build the byte chunk by hand in each test.

I'm adding a trailing std::initializer_list<double> parameter. Its default is that same list, so every current call compiles and produces identical bytes. The loop in the implementation then iterates over the argument. For that I need <initializer_list> in the header. A caller can pass a list of the wrong length, and nothing stops that; the helper stays a thin writer. A test should confirm that the default list still restores the old values and that a custom list shows up in the restored parameters.